The form classes expose their child widgets as public pointers, so tests and other code reach straight into a window's controls. The widgets should become private, and tests should be able to find each control by a stable name instead. Then each form owns its layout, and callers rely only on its real interface.

In DesignLibraryForm the widget pointers, LabFolder, TextFolder, ComFolder down to ActCopy and ActSheets, sit in the public section. They come before the protected event overrides, changeEvent, hideEvent and eventFilter, and before the private handlers such as ComFolder_Click and OpenCurrent. Anyone holding the form can replace or poke its controls. The same pattern runs through the other forms, and tests read members like about.PresLabel and dialog.Squad directly. I'll move the protected overrides up above the widgets. Then the private section begins before the widgets, so they fall in with the existing private handlers. The public API of files and selection stays as it is.

Tests still need the controls. Adding a public getter for every widget would just put the exposure back. Instead, each form befriends a free NameControls overload. It can set object names on the private widgets, so tests can look them up by name through a typed Find. Each NameControls overload has to cover every widget a test touches. The tests for this form that reach its widgets will need to switch to lookups by name. A test should call NameControls on a form, find each named control, and check that the form behaves as it did before.